Host date text ("YYYY-MM-DD HH:MM:SS", or a bare date meaning midnight) is read and written separately in several places: date formatting, the date arguments of the SQL routines, the demo data writer and the server clock. Each place repeats the format strings. Only the routines treat the result as UTC. The module should have one consistent reading and writing of host dates, so that date arithmetic and formatting agree.

Right now formatDate parses its input with two QDateTime::fromString attempts, the full "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd". It leaves the result in local time. dateOf in the routines file runs the same two attempts and then sets QTimeZone::utc() to avoid daylight-saving shifts. The demo writer has its own iso() helper, and serverClock builds the same string inline. Because formatDate skips the UTC step, a date that crosses a DST boundary could behave differently there than in dateOf. I'm declaring the shared parse and write functions in the oracle_format header, next to the TO_CHAR helpers, since that is where date formatting already lives and the other callers can include it.

The parse function returns an invalid QDateTime on failure instead of throwing. dateOf still raises ORA-01861 itself, and formatDate still returns nullopt. UTC should only be set on a valid result. The demo writer can compute the day's text once per day instead of at every bind. Tests should check that a bare date parses to midnight UTC and that parsing then writing gives the same full timestamp back. They should also confirm that malformed text is invalid, and that formatDate gives the same results as before for ordinary dates.